File-open requests can now say whether their patterns match file names with or without regard to letter case. The windowed chooser tests, however, can only show the dialog with the default behaviour, so choosers that match case differently go untested.

ShowChooserOn fills a FileOpenRequest with the title "열기" and the given filter, opens a WxFileChooser, and expects nothing back because the timer reads the list and cancels the dialog. It never sets how patterns treat case, so every test shows the dialog with whatever the request defaults to. I add a PatternCase parameter and copy it into request.patternCase. Defaulting it to PatternCase::Blind should leave the current callers as they are, though I still need to check that Blind matches the request's own default. I prefer this to having a test build its own request, because that would copy the timer, polling and give-up logic.

The MMS open filter comes out of the EveryChooserListsItsFilesInAnyCase table, since that chooser probably no longer matches in any case. It needs its own test that passes the other mode. That test should show that names in the expected case are listed and names in other cases are not.